The screenshot program produces images of the gallery window, about box, menus and folder picker, but it never captures the picture-list dropdown or the truncated-filename tooltip. Those two controls are custom-drawn and regress easily, and right now nothing in the visual check covers them. I want the program to also write a picture-list image and a title-tip image. It should count these toward its success check, so a missing capture fails the run.

Right now `main` calls the shot helpers in order: about, menus, folder. It then returns success only when `written == 8`. The gallery window owns its `combo_` (a `CBitmapComboBox`) privately, so nothing outside the class can reach it to render the list. I'll add a const accessor, `Combo()`, on `GalleryWindow`. That's narrower than exposing the member or making the helper a friend.

For the list, opening the real dropdown popup and grabbing it would depend on window activation and timing. Instead I'll paint each item straight into a `QImage` through a `CDC`. I'll size the image by `ItemHeight() * GetCount()` at 200 pixels wide and call `DrawListItem` for each row, drawing row 0 as selected and focused so both states show. The `CDC` sits in an inner scope so it is destroyed before `save` reads the image. One edge case: an empty combo gives a zero-height image. I'd probably want to confirm what `save` does with that.

The title tip only shows when its owner looks active, so first I'll make the gallery widget the active window, give it strong focus and pump events. Then I'll create a `TitleTipEx` and show it over a fixed rect with a long Chinese filename that has to truncate. I'll save the grab only if `Show` returns true, then hide it. If the tip refuses to show, nothing is written. The count check, raised to 10, then makes the run fail instead of passing silently. That count is what pins down that both new captures actually happen.